Today the XBM encoder only reports true or false, so a failed export gives the user no reason. The other encoders are moving to return a descriptive failure and to describe their own format: its menu entry, type identifier, extension and name. XBM should follow suit, so its errors explain themselves and its format details live beside its encoder.

EncodeXbm currently turns the image into grey with raster::ToGrey, dithers it to one bit per pixel, writes the C-style text into out, and returns a bool. The only way it can fail is when ToGrey rejects the picture, and that comes back as a plain false. The MacPaint, fax, Illustrator and Photoshop encoders now return Failure instead, using UnusablePicture() for a picture they cannot read. I will use the same value here, and an empty {} for success, so all encoders share one signature and the caller can show a reason. XBM writes text straight into a vector, so unlike fax it has no sink whose message could be passed on.

Beside the encoder I will add a kXbmFormat descriptor: code 19, menu title "X Bitmap", menu position 20, type "public.xbitmap-image", extension "xbm", name "XBM", and encode pointing at EncodeXbm. Whatever table or switch held this data before probably needs these values removed so they are not defined twice, and any caller that tests the bool result needs a look. A test should check that an unusable bitmap gives the unusable-picture failure, and that a valid image gives an empty Failure with the same output bytes as before.